When the square-loop chart opens on a screen too small to put it beside the calculator screen, it is placed over that screen. It can then cover inputs, results, options or buttons. The chart should only ever cover the screen's picture. Where the display is wide or tall enough, both windows should be fully visible, moving the screen if needed.

Today besideWindow returns only the chart's position. It tries right of the other window, then left. Failing both, it goes as far right as the area allows, lying over whatever of the other window is there. The other window never moves, so on narrow displays the chart hides its controls. I want the function to place both windows and return a pair of positions. It also needs to know how much of the other window's top is free to cover, which is the title bar plus the picture. The order is: right, left, then shift the other window so the two fit side by side. Next comes the chart above, with the other window pushed down as far as freeBand requires, if it still fits vertically. The last resort is both windows from the left edge, with the chart running past the right. For that reason frmtb now takes a non-const window and the picture height.

Tests should pin the side-by-side cases exactly. They should also check, across common screen sizes, that the chart never intersects the other frame below its band.